When a chat line starts with the crypto marker but cannot be opened under our channel key, because it was sealed under another key or is made up, it currently comes out as an empty line. That looks exactly like a line that really opened to an empty message. The chat window should be able to tell the two apart, so it can show such a line as sealed under another key rather than as an empty message.

Today `unpad` returns an empty string both when the padding check fails and when the input is empty, and `open_cbc` also returns an empty string for a text too short to hold a vector and a block. So a failure and a real empty message look the same to every caller. Worse, the bound `padding >= plain.size()` rejects a decrypted text that is nothing but one full block of padding, which is exactly what sealing an empty line produces. The comment above `unpad` also overstates the odds: a wrong-key text passes whenever its last byte happens to be 1, about one in 255, not once in 2^64. I'll correct it.

I'll make `unpad` return `std::optional<std::string>`, with nullopt for an empty input or bad padding, and relax the bound to `padding > plain.size()` so an all-padding block opens to "". Instead of changing `open_cbc` for everyone, I'll add a checked variant returning an optional and keep `open_cbc` as a thin `value_or("")` wrapper. Its documented "any text is safe to open" behaviour stays, and its other callers don't need a look. `ChannelSecurity::open_chat_text` switches to the checked call and returns an optional, while plain text still passes through unchanged. Its callers have to handle nullopt, and the chat view gains a way to render such a line. Tests should pin down four cases: a bare marker, a too-short hex text, and sixteen hex digits with no block after them all give nullopt; a text sealed under another key gives nullopt; a sealed empty line opens to ""; and split long lines still open piece by piece.